The canvas and region-tool test files are formatted by hand and it shows. Some put the project header before the Qt includes and some after. Some squeeze a function body onto one line and others spread it out. Long assertions and argument lists run well past the width used elsewhere. Switch labels and trailing comments line up differently from file to file. I want every test file to follow one consistent, tool-enforced style, so that running the project's formatter changes nothing. That keeps reviews about behaviour rather than whitespace, and test behaviour must stay exactly the same.

Right now the bad-input test file opens with canvas_fixture.h, then a blank line, then the Qt headers. The other canvas and engine tests do the same with their fixture headers. PrintTo for BadFile is a one-line free function. The INSTANTIATE_TEST_SUITE_P call lines its BadFile entries up under the opening parenthesis of ::testing::Values. The missing-file EXPECT_EQ in ShowPageImageOfAMissingFileSaysSo sits on one line that runs over the width the rest of the code keeps to. None of this is wrong, but a formatter run would rewrite all of it.

I'm settling on the formatter's output rather than hand-tuning each file. The style I'm applying puts angle-bracket system and Qt includes first, then quoted project headers, with a blank line between the groups. Free functions get their bodies on their own lines. In-class one-liners such as setBannerPicture are allowed to collapse. Long calls break after the opening parenthesis, case labels are indented inside switch, and trailing comments align. The fixture header moving below the Qt includes is one cost to weigh: a fixture header that forgets an include of its own could now compile only by accident. That probably needs a quick look at canvas_fixture.h and engine_fixture.h to confirm they are self-contained.

One place where mechanical formatting would hurt is the tool-table rows in the engine tests. Each entry is kept on one line so it can be read against the event tables. I'll fence that vector with clang-format off and on, plus a short comment saying why, rather than let it be wrapped. Elsewhere I'll accept whatever the tool produces. That includes splitting the eight-point polygon run() call one element per line and the wrapped push_back with its trailing comment.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that every suite still compiles and passes unchanged. The parameterised BadInput cases must still be named NotAJpeg, EmptyFile, TruncatedJpeg and HeaderClaims60000x60000 through the name lambda and PrintTo. A formatter dry run over the test directory should then report no further edits.